Saving can overwrite or delete files the user never agreed to lose. An untouched template style block overwrites a .sty the user has since saved under the arrangement's name. Deleting a .prg twin or a template companion ignores write protection. Save As replaces a file the dialog never asked about, such as the name with the extension added, the .pgg a .pgg document stays, or the twin it deletes. It creates a second file beside one whose extension differs only in case. And a style-only Save As of changed arrangements reports "saved". Each of these should ask, refuse, or leave the file alone.

Today the save path does not check some files before it writes or deletes them. Delete in the writer checks only that the path exists and that FileFault finds nothing, then unlinks. A read-only .prg beside a saved .pgg, or a read-only template companion at close, therefore just disappears. I want Delete to treat a write-protected file as a write over it is treated: return EACCES so that RunStep reports "Read only file". The save then gives back 1 and the file stays. Refusing inside Delete covers both the twin and the companion with one rule. That is better than guarding each caller.

The template case is subtler. A window that found no companion holds StyBuiltinBuf with StyLinked 1 and StyModified 0. If the user later saves a Song.sty from a style window, a plain Save of Song.arr currently writes the template over it. The test for "this file is just the template" already lives inside CompanionStyDelete as an inline ReadFileHead compared with TemplateStyImage. I'll pull that out into a helper and use it in both places. A template block that is still untouched must not replace a file that holds anything other than the template. The arrangement still saves, the modified flag clears, and no box appears. Once the user cuts styles, StyModified is 1 and the block is theirs, so it is written as before.

Save As has its own gaps. The dialog asks about replacing only the name it returns. The save then adds the format's extension. It keeps a .pgg document as .pgg even under the .prg filter, and it deletes the twin of the other extension. Each of these can land on a different existing file. So when the resolved target, or the twin to delete, exists and the dialog did not name it, I'll ask with the same MsgYesNoExclamation box. Its title is "Save file as" and it reads "X already exists.\nDo you want to replace it?". The box uses the name the file has on disk. No writes nothing and returns 1 with the document unchanged, as a cancel does. One case must not double-ask: a .pgg document saved over a .prg the dialog already asked about just writes the .pgg and deletes the .prg.

Letter case adds a wrinkle. If Band.ARR exists and the user picks Band.arr, writing Band.arr would leave two files on a case-sensitive system. I'll resolve the target as the exact name if it exists, and otherwise as a FindWithExt match that differs only in case. The file is then replaced under its own name, and the returned file path reflects that. Plain Save should likewise write the file that was opened, not its lower-case sibling. The menu-level tests cover that.

Last, a Save As under the style filter from an arrangement window writes only the styles. The arrangement changes stay unsaved, so the result should be 1 with HdrDocModified still set. The path still moves to the new name. A window closing on that answer then stays open.

The tests should pin each of these. The untouched template leaves the user's .sty byte-identical with no boxes, while a cut block is written. The read-only twin and companion survive with the message. Each unnamed target or twin gets one question, and No leaves exactly one file in the folder. Case-variant names are replaced in place with the on-disk name in the box. One existing test reuses a document for a second Save As after a refused save. I'll give that second Save As a fresh template document, so the result reflects only the new name.